The output-name code keeps its own private test for Unicode bidirectional control characters. Other parts of the app probably need the same check, and separate copies can drift apart. Output naming should rely on one shared definition of these characters, and its behaviour should stay exactly as it is now.

Right now cannotStandInName rejects control characters, the DEL and C1 ranges, both slashes, and anything the local isBidiControl accepts. That helper lists U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. The platform text helpers are a better home for this test than the anonymous namespace here, since other text handling can then use it too. So I include core/platform/texthelpers.h and call isBidirectionalControl in place of the local copy. The Windows-only character checks and the byte limits stay as they are.

Before I delete the local version I need to confirm the shared one covers exactly the same code points. If it covers more or fewer, output names would quietly start accepting or rejecting different characters. A test should give cannotStandInName each listed code point and its neighbours, such as U+2029, U+202F, U+2065 and U+206A, and check that the results are unchanged.